Loading a large 3DS file from disk uses more memory than it needs to. The whole file stays in memory until the load is completely finished, including the step that builds the mesh's shared edges, the largest arrays the mesh has. So at the peak, the file and the edges are held together. The per-vertex and per-face reading is also slow on big meshes. Loading a 3DS file should peak lower and run faster. Error messages for bad vertex numbers must stay exactly as they are, and summary loads must check as strictly as before.

Today `Load3DS` reads the file with `readObjectFile` and hands the bytes to `Load3DSBytes`, all inside one `runLoad`. `Load3DSBytes` parses the file and then, for a full load, calls `shareEdges` and `finishLoad`. For a summary it calls `finishSummary` instead. The `LargeFileBytes` object lives until the outer lambda returns, so it is still alive while edges are built. That overlap is the peak I want to remove. The fix is to split the parsing from the ending. A `parse3ds` function will fill `doc.mesh` or the bounds and return a `detail::ParsedObject` holding the caption, the summary flag and the bounds. The shared `detail::finishParsed` will then do what the two branches did. For the file path, `detail::loadFile` can scope the file bytes around the parse and release them before the ending runs. `Load3DSBytes` keeps its own bytes, since the caller owns them, and simply calls `finishParsed` on the result.

I could have moved the ending out of `Load3DSBytes` and kept the nested `runLoad`. But the KZO and LWO loaders have the same shape, so one helper for every loader is the better choice. Those loaders move to a parse function and `finishParsed` as well. I still need to check that `finishParsed` really does `shareEdges` before the full-load checks, as the old code did. The LWO loader's "no faces yet" `startFaces` call also has to stay before the ending.

For speed, `readVertexList` now pulls three `f32le` values per vertex through the reader. `readFaceList` reads three `u16le` fields and skips two bytes of flags per face, calls `objectVertex` once per corner and calls `addFace` once per face. The vertex count was already checked against the chunk length. So I can take one `view` of count×12 bytes and decode it with `loadF32le`. Faces work the same way with count×8 bytes and `loadU16le`. On a full load I reserve the whole run of faces at once with an `addFaces` call taking the first face number and the count. That needs checking or adding beside `startFaces` and `addFace`. I then write the corners straight in, as `base` plus the index, in reversed order. The old code also advanced `vertexTotal` and `faceTotal` per element. Now each goes up by `count` once at the end.

Checking each corner separately is what stops the face loop from being tight. Instead I track the highest index seen and compare it once against `objectVertexCounts[objectNumber - 1]`. Only if it is too high do I rescan to build the same message as before. The rescan finds the first face at fault, and within it the first corner in the reversed order, which means byte offsets 4, 2, then 0. The face number reported is `faceTotal + i`, which matches the old running count. The message text moves into a `[[noreturn]] failVertexNumber` so it stays the same.

Summary loads must still validate indices, because the old code called `objectVertex` whether or not `summary` was set. So the summary branch also computes `highest`, without writing anything. On a full load, bad corners are written into the face array before the check fails. That is harmless, because the load throws and `runLoad` discards the document.

Tests should pin down several things. A full load and a summary of the same file must give the same caption and counts as before. A face pointing past its object's vertices must give the identical message, naming the first faulty face. When a face has several corners out of range, the message must name the one at the third index first. The same error must appear in summary scope. The file path must end with shared edges and normalisation, just as the bytes path does.